The demo account's phone number is looked up by hand in several places. Gallery scenes for the main window and the device list do it, and so do both test bases that log in against the demo cloud. Each copy reads the first entry of the fixture's "accounts" array and takes its "phone" field. Please keep one way to ask for it, so that a change to the fixture's layout means editing a single place.

This file has a local demoAccount helper in its anonymous namespace. It walks the fixture JSON through "accounts", then the first array element, then "phone", and the three mainwindow scenes call it before setLoggedInLook. The devicelist scenes have an identical demoPhone helper. LoggedInTest::demoPhone and DemoCloudTest::demoPhone each spell the same chain out again, starting from fixtureData(). That makes four copies of one lookup. If the fixture is restructured they will drift apart, and it is also why QJsonArray is included here at all.

There are two places to own the lookup, and I plan to give each of them a demoPhone() member. GalleryContext already exposes fixture(), and the scenes only ever see the context, so the gallery side belongs there. DemoCloudFixture owns fixtureData(), so the two test bases can forward to it. I considered routing GalleryContext through its cloud() fixture instead. I decided against it because cloud() starts a server on first call and can return null, while fixture() only reads the file. With the helper gone, this file no longer needs QJsonArray, and I can drop that include.

The behaviour should stay exactly the same, including the edge cases. An unreadable fixture gives an empty object, and an empty accounts array or a missing "phone" key yields an empty string. I should check that calling first() on an empty QJsonArray is safe in our Qt version. A test should pin that demoPhone() on both the context and the fixture returns the first account's phone from the fixture file.